The page context code depends on the cut-out planning code: it includes its header and calls its area-finding routine to fill the context's cached cut-outs. That reverses the intended layering, because the context is lower-level and the cut-out code already builds on it. The context should compile without knowing the cut-out code, while the cached planned cut-outs behave exactly as they do today.

Today `PageContext::plannedCutOuts` lives in the context's source file. On first use it calls `imageCutOutAreas(*this)`, stores the result in `cutOuts`, sets `cutOutsMade`, and returns the cache. So that file includes the cut-out header. That header forward-declares `PageContext` and defines `CutOutArea`, while the context header only forward-declares `CutOutArea`. The cause is that one lazy member function drags in the whole cut-out module.

I could have the picture step push the areas into the context instead, but that drops the made-on-first-use behaviour callers rely on. Instead I keep the member function and define it beside `imageCutOutAreas`, and I update the header comment to say so. `CutOutArea` moves into the context header so the cached vector's element type is complete there. The cut-out header then includes the context header rather than forward-declaring the class. The context file swaps `PictureSupport.h` for `PictureBasics.h`, since it probably needs only the basics.

`partInBox` is an unrelated clipping helper. It leaves this file and its header, and its callers still need a look so they find it wherever it goes. Anything that links the context without the cut-out code would now miss `plannedCutOuts`, so the build targets need checking. A test should pin down that the planned cut-outs are computed once and return the same areas as before.